Several view controllers (education search, education content, feed, registration) each define a file-local analytics helper with the same generic name, `report` or `sendEvent`. Each one sends to a different screen name. Because the names collide, these sources cannot be compiled together in one translation unit, for example in a unity build. It is also hard to tell from a call site or a text search which screen an event belongs to. Each helper should have a distinct, screen-specific name. The analytics events must stay exactly the same: same screen names, actions and detail keys.

In this file an anonymous-namespace function `report(action, details = {})` forwards to `AnalyticsService().send` with `EducationCenterSearchViewController::kScreenName`. It is called when the view appears ("Loaded"), when a search starts ("Tap"), in both search callbacks ("ServerRequest"), on row selection, in the bookmark flow (tap, success, failure) and on share. The content web view controller has a helper with the same name and the same signature, but it sends a different screen name. The feed controller also has a `report`, though with a const-reference parameter and no default. The registration controller has a generic `sendEvent`.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are concatenated into a combined build, two `report` functions with identical signatures become a redefinition. The overloads with slightly different signatures could silently resolve to the wrong screen, which is worse. Even in a normal build, a search for `report(` returns hits from many screens, and nothing at the call site says which screen name is attached.

I could wrap each helper in a named namespace, make it a private static member, or replace all of them with one shared helper that takes the screen name. A named namespace adds qualification noise to every call. A static member means editing headers for something that is purely an implementation detail. A shared helper would change every call site's argument list and risks someone passing the wrong screen constant. Renaming each file-local helper to a screen-specific name is the smallest change. It keeps each helper's body and signature exactly as it is, including the defaulted `details` here and the `ScreenAction`-taking form in registration, so behaviour cannot drift.

Name lookup needs checking. Several call sites are inside lambdas passed to `SearchService().search` and the bookmark service. They call the free function by unqualified name and capture nothing for it, so renaming the definition and every use is enough. A missed call site will not compile rather than misbehave, because no other helper of that name will be visible anymore. That is the point of the change. The longer name shifts the first line of multi-line initializer lists, so the continuation lines lose their alignment. I will probably reformat them, but it is cosmetic.

The same rename has to happen in the content web view, feed and registration files, each with its own screen-specific name. I also want to look for any other view controller that still defines a bare `report` or `sendEvent` in an anonymous namespace, since one leftover would bring back the clash. Event payloads, action strings such as "Tap", "Loaded" and "ServerRequest", and detail keys like `educationSearchViewSearchText` or `bookmarkContentSuccess` must not be touched.

A test should pin down that each screen still emits the same events. Triggering a search, a result tap, a bookmark and a share should produce analytics sends with this screen's `kScreenName` and the same action and detail dictionaries as before. If a combined build configuration exists, compiling these controllers together is the check that the collision is gone.